The comments on the two number readers are confusing. The one on the reader that also reports bytes used says it is "like readNumber", but readNumber has no comment of its own and simply wraps that reader. The comment points at a function that is documented nowhere. I want each comment to stand on its own, so readers know what each function does without going in circles.

Today readNumberPrefix carries the full description: atoi-style parsing with leading C white space skipped, an optional sign, digits up to the first other character, 0 for a field that does not begin with digits, and saturation beyond 32 bits. Tacked on after that is "Like readNumber; `used` is set…", which describes it in terms of readNumber. But readNumber is defined below it, has no comment, and only calls readNumberPrefix and drops `used`. So the reference points backwards at an undocumented wrapper.

I'll fold the sentence about `used` into the opening, so it states that `used` counts the white space, sign and digits read, and drop the "Like readNumber" phrasing. I'll keep the note about inlining for the loaders. On readNumber I'll add a one-line comment saying it is readNumberPrefix without the byte count. Behaviour does not change, so no code elsewhere needs to change. A test could still pin that `used` covers the leading white space and the sign as well as the digits, since the comment now promises that.